Source trees unpacked from Latin-1 archives have folder and file names that are not valid UTF-8, such as "caf" followed by byte E9. Such folders should come through as proper store folders, read the way mail clients read unlabelled text (windows-1252): "café" and "cafè" in the store, holding their messages. Two names that differ only in such a byte must stay separate folders rather than merge or be lost. This matters because old archives from Windows or Latin-1 systems are common, and their mail must be migrated completely.

The conversion test for backslashes in names currently builds a source with one message under "a\b" and expects exactly one import. It does not cover names that are not UTF-8. Store folder names have to be Unicode, so raw bytes like E9 or E8 cannot name a folder as they are. They need a defined reading. Windows-1252 is the reading mail clients use for unlabelled text. It maps every byte, including 0x80 to the euro sign, so it never fails. Decoding per name, not per path, lets a UTF-8 directory sit next to a Latin-1 file in the same path, and each part is read correctly.

I am extending this test rather than writing a new one because the scenario is the same: names must stay inside one name and keep their identity. I add "caf\xE9/e.eml" and "caf\xE8/f.eml" next to "a\b/m.eml". I then expect folders "caf\xC3\xA9" and "caf\xC3\xA8" holding exactly "e.eml" and "f.eml", and three imports in total. The two Latin-1 names differ only in the one byte, so the test also pins down that they do not collapse into one folder. That would happen with a lossy replacement-character decode.

The migration request structure is gaining another member ahead of the final boolean. Every aggregate initializer of it, here and in the store port tests, needs an extra {} so the trailing false still lands on the right field. The path-form tests should pin down BackslashFormOf decoding name by name, including 0x80. Separately, the JSON summary's handling of such bytes should keep them recoverable for scripts rather than replace them.